When Pelm cannot open the quote file, Delete says only that the file was not found. That message also appears when the file exists but cannot be used: it may be read-only, a folder or device, or on a full or read-only disk. The user is sent looking for a missing file that is actually there. The message should name the real reason when the file exists.

A second problem: the "//" comment mark that deletes a line is taken as done once it is written, even if it never reached the disk. A deletion should be reported only when it is really stored.

In this file three places open the quote file and, on HFILE_ERROR, call ShowMessageAsQuote(IDS_NOTFOUND, quoteStorePath): SquishFile, MarkLineAsComment and ConfirmDeleteQuote. So a read-only file and a missing one look the same to the user. The open helpers now record the cause in quoteFileError, using errno or reasons of their own such as not regular, not readable and not writable. ShowOpenFailureAsQuote(idNotFound) keeps IDS_NOTFOUND for a missing file and otherwise uses IDS_CANNOTUSE with a reason text. I swap all three calls to it rather than building the text at each call site, so the wording stays in one place. The ReadOnlyQuoteFile test expects "cannot be used: you may not write to it!".

MarkLineAsComment today counts the mark as written once _llseek and _lwrite of two bytes succeed. On failure it writes lineText's first two bytes back. I add _lcommit to the success condition so a mark only counts once it is flushed. Flushing adds a write per delete, so the test's minimum becomes 2 rather than 1 when there is no squish. On failure I call NoteFileError first, while the failing call's reason is still current, and then restore the original bytes.

The awkward case is a flush that fails on a full disk, where the restore may not take effect. So I read the two bytes back: if they still read "//", the mark is in the file, and I treat the line as deleted rather than claim it was kept. The failed-writes test therefore relaxes its "only a failure keeps the old file" check for disk-full faults on the non-squish path, except where nth is below the write count. Files are still closed in every path, and no temporary file is left behind.